Creating a new folder whose name contains a control character, such as a tab, is currently accepted. Such names should be refused the same way "/", ".", ".." and empty names are. The refusal message should mention control characters so the user understands why.

Today the new-folder prompt refuses a name that is empty, "." or "..", or that contains "/". It shows the name followed by "A name cannot be empty, \".\" or \"..\", or contain \"/\"." and the item goes. A name like "a\tb" is probably passed straight through to the filesystem and creates a folder whose name is awkward to show and type. The fix belongs in the name validation, probably the same check that produces this message, rather than in display code. It should reject any control character, not just tab. Whether that means below 0x20 and also 0x7F still needs a look at how the check classifies characters.

The message text has to grow to "…or contain \"/\" or a control character." Every expectation that quotes it needs updating, including other tests that may reuse the string. In this test I keep the existing refusals "a/b", "other" (File exists) and "..", and add "a\tb". The test then pins down that a tab is refused with the name echoed verbatim and the new message, and that the pending item goes like the other refusals.